A few source lines in the plot window code and its tests run past the project's line-length limit. Examples are the axis lookup lambda in the PlotWindow cursor/zoom test and the size guard in PlotWindow::refresh. They should be wrapped so the code matches the house formatting style and passes the formatter check, with no change in behaviour.

This is purely a formatting change. In the CursorZoomPanAndReset test, the axisOf lambda returns a qobject_cast to QValueAxis of the first axis of the given orientation. It does this in one long expression that indexes growing.views() with a size_t cast, and that line overflows the column limit. The same problem turns up in the wait loop of the MainWindowMenus test, in the early return in refresh, and in the replace call on the shown QLineSeries. I am wrapping each one the way the formatter would: a break after the opening parenthesis of the cast, after the loop's first semicolon, before the early return, or before the continued member call. I am not introducing temporaries or helper functions, because that would change the code's structure for no gain.

Nothing about semantics changes. The lambda still returns the same axis pointer, and the assertions on its max stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these lines as clean.